A write that gets killed between writing its temporary file and renaming it leaves that temporary file beside the target for good. Over time a settings folder fills with leftovers that nothing ever cleans up. Each atomic write should remove temporary files in its folder whose writing process has ended. It must not touch files that still belong to a running process, including this one.

Today Win32HostFiles::WriteFileAtomic names its temporary as the full path plus ".<pid>-<counter>.tmp". It never looks back at what earlier writers left. The POSIX side uses a different shape, ".<name>.tmp<pid>-<counter>". I want both to use one shared naming helper, TemporaryFileName, and one parser, TemporaryFileOwner. Then each write can list its folder, pull the owner pid out of each matching name, and delete the file when that process is gone. On Windows I list with FindFirstFileW on "folder\.*". I skip directories, a pid of 0, our own pid, and any process that still runs. For ProcessRuns, an OpenProcess that fails with ERROR_INVALID_PARAMETER means no such process. Any other refusal counts as running. An open handle counts as running if its exit code is STILL_ACTIVE or cannot be read.

The Win32 test should pin down four cases. Leftovers from a pid with no process are removed, both for the same target and for another target in the folder, with spaces in the name. A temporary with our own pid survives. A name in the current "Config.ini.<pid>-<n>.tmp" shape survives, because it does not match the new pattern. The write itself must still succeed.